Devices such as the ring modulator, flanger, hall reverb, LFO, VU meter and oscilloscope still run frame by frame in the schedule's batch path. That means a virtual Latch and a virtual Compute call for every frame, and the per-frame arithmetic is repeated. We want each of these devices to process a whole sub-block in one call with the same output, so the audio thread does less work per block.

This header already has MakeBatch, which builds a batch of a given type from the devices and their ports. What it lacks is a generic batch for devices that know how to handle a sub-block themselves. The cost today is the virtual dispatch on every frame. Writing a separate batch class for each device would copy the same loop six times. Instead I'll add a template batch over Device. It casts each NTDevWin to Device, stores it as a pair with its TPorts, and in Run calls device->Block(b, ports) once per device. A BlockKernel<Device, Inputs> helper then returns a static TKernel, so each device gets exactly one kernel instance.

Each device then needs a non-virtual Block. Its per-frame arithmetic has to be factored into a helper such as Step, Next, Sense or Sample, so that Compute/Latch and Block share one code path and cannot drift apart. Unconnected inputs need care: NTMult outputs 0 unless both ports are present, and the oscilloscope still uses In[ch].Source and Ground to decide whether a channel is live. The static_cast is only sound if the schedule pairs this kernel with devices of that type; the registration sites probably need a check. A test should show that Block output over a sub-block matches Latch/Compute run frame by frame, including the cases with disconnected inputs.